Printing a receipt works out the printer font behind the current face and size over and over. Every placed text asks for it several times, and each back end (raw ESC/POS, Qt) then works it out again from the text's face and size. The answer should be computed once per change of face or size and passed along with each printed text. Output must not change: every change of face or size has to take effect at the very next text.

Right now AnchoCaracter, TextWidth, TextHeight and escribir each call MapearFuenteDispositivo(m_fuente, m_tamano). Print and escribir also call EsFuenteControl, and AnchoCaracter calls CaracteresPorPulgada. A single colocar therefore repeats the mapping several times. On top of that, ImpresoraCruda::estilo and ImpresoraQt redo it from t.fuente and t.tamano. I'll keep a mutable cache in Impresora holding the face, size, mapped device font, cpi and control flag. The accessor recomputes it whenever the face or size differs from the cached pair. Starting the cached size at -1 means the first call always fills it. Because the cache is keyed on the values themselves, I don't need to hook every setter, and a change can't slip past a forgotten setter.

The mapped font also goes onto TextoImpreso as a new member, so back ends read t.dispositivo instead of mapping again. Those back ends need a public Dispositivo() accessor, plus their call sites switched over. The test should go through a sequence that switches face and size back and forth, including a non-device face like Arial and a return to an earlier setting. At each step it checks Dispositivo().letra and AnchoCaracter, and then checks the same values on each recorded text.